The ProTracker effect tests leave several commands unchecked. Nothing shows that the tremolo waveform sub-command (E7x) actually changes the tremolo shape. Set Panning (8xx) and Set Volume (Cxx) have no direct test, including the case where Cxx asks for a volume above the maximum. Nothing confirms that the E0x and EFx extended sub-commands leave a channel alone.

Without these tests, a regression in waveform selection, volume clamping, or stray handling of unused sub-commands would go unnoticed. I want coverage that pins down the expected per-tick results for each case.

The existing ProTracker tests already cover tremolo with the default waveform, showing that it moves only the per-tick volume and not the stored one. They also cover a group of extended sub-commands for panning, volume and switches. Some neighbouring behaviour is still unchecked: choosing a tremolo waveform, the plain 8xx and Cxx commands, and the sub-commands that should be no-ops. I can't tell from the tests alone whether the player handles these correctly. I want each one tied to concrete numbers.

For the waveform test I'll use two channels with the sample volume at 32. Row 0 sets E72 (square) on one channel and E71 (ramp) on the other. Row 1 gives both channels a tremolo of 0x48. I skip ahead three ticks and then read `temp_volume` over the next three ticks. Square should stay at 63 every tick, which is 32 plus 255×8 shifted right by 6. Ramp should read 32, 32, 36, where the 36 is 32 plus 32×8>>6 at table position 16. I'm deriving these from the tremolo formula the player probably uses, with depth 8 and the waveform's table value. If the numbers disagree, I need to look at how the tremolo position advances per tick, not simply change the expected values. Comparing whole vectors makes a wrong tick-by-tick shape easy to see.

For 8xx and Cxx I'll use one two-channel module. Channel 0 gets 8C0 and should report a pan of 192. Channel 1 gets C50, which is 80. That is above the ceiling, so `volume` should be held at 64. On the next row, C20 should set volume to 32, and the voice volume the mixer sees should equal `voice_volume(32)`. That ties the channel state to what is actually output. The clamp is the edge case I care about most, since an unclamped 80 would quietly overdrive the mix.

For the no-op sub-commands I'll extend the existing switch test rather than write a new one. It already walks rows and channels, so adding E0F and EF5 on spare channels in row 2 costs little. Afterwards those channels should still have `kPeriod428` and volume 64. Channel 3 should keep its pan, which the test expects to be 119. Checking the pan matters because EFx sits next to sub-commands that do touch panning, and a mis-decoded nibble would probably show up there first.

These are tests only. If any expectation fails, the fix belongs in the effect handling, and I'll look at that code rather than loosen the assertions.